The report window tests check a cancelled Save in one test and a cancelled PDF export or print in another. Both describe the same promise: when the user backs out of a dialog, nothing is written and no message box appears. I want that promise covered by one test across all three actions, so that the cancel cases stay consistent and are cheaper to maintain.

Right now SaveCancelled_WritesNothingAndSaysNothing builds a window from makeWindowWithReading(0) and clicks cmdSave. It then expects fileChooser.calls to be 1 and no message boxes. PrintOrExportCancelled_WritesNothingAndSaysNothing builds a window from reading 17. It triggers mnuExportPdf and mnuPrint, and checks pdfCalls, printDialog.calls and the suggested print file name. The two tests set up nearly the same thing to prove the same behaviour, so I will fold the Save case into the second test and rename it SavePrintOrExportCancelled_WritesNothingAndSaysNothing.

The merged test clicks cmdSave first, then fires the export and print actions, and asserts fileChooser.calls equals 1 next to the existing pdfCalls and printDialog counts. Using reading 17 for Save too should not matter, because a cancelled chooser returns before anything is written. I still need to confirm that the fake's plain chooser count and its pdf count are separate counters, so an export does not bump fileChooser.calls. I also need to confirm that the test's existing check for no message boxes now covers the Save click as well. The old Save test can then go.